When a row is deleted from a list window, an already open register does not refresh right away. Today the delete only marks that a reload is needed, so the user sees stale data until something else triggers it. The open register should reload immediately after the delete.

The delete test for the list window asks for confirmation, shows the "Sor törlése folyamatban..." status, renumbers the remaining rows, refreshes the grid and then checks that the global RegisterReloadNeeded is set. That flag only defers the work. The register catches up later, whenever something reads the flag. The about box's clear-checked-flags action works the same way. Its test is moving to counting app.reg->loads, with the comment that the open register shows the cleared flags at once. The list window delete should follow the same model: whatever open register exists reloads immediately.

In the test I record app.reg->loads before clicking delete with a Yes answer. After the delete I expect exactly one more load, not just "at least one", so a double reload would also fail the test. The production delete path probably needs to call the register's reload directly where it now sets the flag. I still need to check whether any other code reads RegisterReloadNeeded before I retire it.